The fading frame's side bands are slow. Today they are drawn column by column, with a blend table built for every column and applied in strips of rows. They should be drawn row by row, with a vector path on processors that have AVX2. The output must stay bit-for-bit the same as FadeFramePixel gives.

Today FadeFramePixel packs each channel as channel × weight + colour × (1 − weight). The side bands go through Down, which builds one CFrameBlendTable per column and walks strips of eight rows. The column's share changes with every column, so a table per column does not stay in cache across a row. I want a row-wise span loop that works out the colour's part once per column and then runs the pixel rule directly. For the bits to match, the scalar rule has to take that colour part already worked out. So I split FadeFramePixel into FadedPixel(pixel, weight, colorPart) and have FadeFramePixel call it. That way the portable span loop and the single-pixel rule do exactly the same double arithmetic, including the truncation and the clamping that Pack does.

The span kernel and the row-wise SideBands are in other files. They also need to keep the left band going over a pixel before the right one. Tests should pin down that the portable loop equals FadeFramePixel column by column. They should also check that share 0 gives the pure colour with the fourth byte zeroed. Finally, the AVX2 loop should match the portable one for every span length up to 19, every starting column, shares far outside 0..1, and pixels just outside the span left unchanged.